In the Kesit tab, a failed "Ekle" always says the KOLON? name probably already exists. That is wrong when the row was refused for another reason, such as a bad value or a write error, and the real cause is lost. When Kolonlar cannot be read again after an add or a failed delete, nothing reports it. "Delete all but last" then deletes from rows that may be stale. Table reactions can now have several listeners, so the column commands must keep all of them quiet while a row is half written or many rows move. The aim is honest error messages and no silent reading failures.

Today the column commands quiet a table with a small local helper, `Detached`. It swaps a single `std::function` slot such as `afterScroll` or `fieldChanged` with nullptr and puts it back on scope exit. `RunRowChangeReaction` tests the slot for truth and calls it. The table now keeps listener lists for its reactions, and the project no longer assigns `postError` lambdas. So a single slot to swap out is no longer the model. Taking over one slot would also only silence whatever was stored there, not every party listening. I will use a blocker on the table itself that quiets its reactions for a scope. `RunRowChangeReaction` will ask whether `afterScroll` has live listeners and raise it to all of them, and otherwise fall back to clearing the per-bar lists as now.

The second problem is in `AddColumn`. It collapses `FillNewColumn()` to a bool, so every refusal ends in the same message: "Muhtemelen KOLON? adı zaten var". The table result now says what kind of failure it was. The posting side already tells duplicates apart, as `Table5PostError` does. I will keep the full result. The old "probably the name exists" text stays for a `TableFailure::Duplicate`. Any other refusal shows "Ekle başarısız oldu." followed by the result's own error text. The early guard, `HasColumnNamed` and a refused `Append`, leaves the failure text empty, so it also keeps the old message. That seems fair, since the name check is the usual reason there.

Third, `Refresh()` results are thrown away. In `ReopenColumns` a failed re-read would leave Kolonlar showing whatever it had, and `First()` would run on that. I want this to stop loudly. It will throw `StoreError` with the table's file path and " okunamadı: " plus the error. Callers of `ReopenColumns`, which include `AddColumn` and the failed-delete path of `DeleteColumn`, then raise on a read failure. Whatever catches `StoreError` above them still needs a look, to be sure it reaches the user and does not leave the window half updated. In `DeleteAllColumnsButLast` I will assign the refresh result to `deleted`. The delete loop already runs only while `deleted` holds, so a failed refresh means nothing gets deleted on stale order. The existing check after the block then handles it like a failed delete.

For `ChangePlan`, the old code detached only `fieldChanged` while it set the plan and type. With the blocker every reaction the table has is quieted for that scope. Nothing in that block should scroll, so quieting more than the type check should change nothing visible. Still, I need to check that the type check is raised by hand afterwards if the window relied on it. In `AddColumn` the old code quieted both scroll and field reactions, and the blocker covers both. The cancel of a half-written row still happens inside the quiet scope, so no listener sees the abandoned row.

With `Detached` gone, `<functional>` and `<utility>` are no longer needed here and can be dropped.

Tests should pin down several things. An add refused for a duplicate still shows the "zaten var" message. An add refused for another cause shows that cause's text. No `afterScroll` or field listener fires while the new row is written, but the row-change reaction does run once afterwards, through the listeners when there are any. A failed refresh in `ReopenColumns` throws with the file path in the text. A failed refresh in delete-all leaves all rows in place and takes the failure path. Delete-all on a healthy table still leaves exactly one row.